After a print job, the ribbon level the queue reports is stale. The level reported before each sheet comes from the counters the printer keeps. Nothing is said after the last sheet, so the queue keeps showing the level from before the job's final print. Users then see more prints left on the ribbon than there really are. The wanted behaviour is a final level reported after the last sheet. It should equal the last counters read minus the copies printed since then, so the queue matches the ribbon's real state.

As I understand it, the filter reports marker-levels with a "N prints left on the ribbon" message before each sheet, using the ribbon counters it reads from the printer. With counters of type 3 and count 2, the first report says 2 prints left. Nothing is reported once the job finishes. The printer's counters probably only update after a sheet is done, so the last report in the job shows the level before the final print. That is one or more prints too many.

I will keep the per-sheet check as it is, because it reflects what the printer reports. Then I will add one report after the last sheet that the filter works out itself: the last counter value read, minus the copies printed since that read. Reading the counters again after the job might also work, but the counters may lag, so computing the level is more dependable. Copies count as well as sheets. Two copies of one sheet must use two prints, the same as two sheets. The level should stop at zero rather than go negative, and the message should say "print" for one and "prints" otherwise. I still need to look at how the existing message builder handles singular and plural, and make sure the count from the final read is kept around until the job ends.

The test runs the e2e job with a ribbon counter of count 2. It collects every "ATTR: marker-levels=" line and checks that the first one is the 2-prints-left report. It then checks that the last line matches each case. One print leaves "1 print left". Two sheets with -n 2 leave 0. Two copies with -c 2 also leave 0, at marker-levels=0. Each case is named so that a failure points to the one that broke.